The CLAP wrapper has four problems to fix. It refuses any block whose sample size differs from the one set up at activation, outputs silence and asks the host to restart. It reads as many events as a list claims to hold, however large. Values set by a flush or an editor edit reach the processor only through the next block, so a save or a new activation made before that block misses them. A state stream that returns more bytes than were asked for is accepted. Each block should play in the width the host hands it, event reading should stay bounded, such values should count at once, and such streams should be refused.

Today `activate` picks the sample width from `wantWide` and `canProcess64()`, and `processAudio` calls `pair->process` only when the block's width matches `setUpWide()`. On a mismatch it zeroes both outputs, stores the wanted width, requests a restart once through `restartRequested`, and returns `CLAP_PROCESS_ERROR`. So a host that switches between 32 and 64 bits loses at least one block of sound and then pays for a reactivation. CLAP allows a host to choose the size block by block, so this is the wrong model. I will set the pair up with `false` and call `pair->process` for every block whatever its `Sample` type. This relies on the component host rendering each block in its own width regardless of the setup. That part lives outside this file and needs a look to confirm it. With this, `wantWide`, `restartRequested` and the restart request are gone, and the header comment explaining them goes too.

Event reading in `collectPoints` and `flush` loops up to `in->size(in)`. A list that claims far more than it holds makes the audio thread spend unbounded time. I considered a fixed cap, but the number of events a block can legitimately use grows with its length and the parameter count. The useful most is two points per parameter per sample, plus some events the plug-in passes over: other types, other spaces, unknown ids, null answers. I will put that in one helper shared by both call sites. It returns 0 for a null list or missing callbacks, does the product in 64 bits so that frames times two times parameters cannot overflow, uses `max(parameters, 1)` so a plug-in with no parameters can still skip events, adds the skip allowance, and takes the minimum with the claimed size. A flush has no frame count, so it passes `maxEventSamples` as if it were the longest block. `collectPoints` gains a `frames` argument, and `process` passes `data.frames_count`.

The third problem concerns values set outside a block. `flush` and `performEdit` only store into the slots and raise `toProcessor`. The processor sees the value when the next block builds its points. If the host flushes and then saves, or deactivates and activates again, no block has run in between: the save misses the value and the new engine starts from the old one. I will call `pair->setProcessorValue` right away in both places, with the normalized value computed once in `flush` and the clamped value in `performEdit`. I keep the slot path because the running engine should still take the value as a point at the next block's start, not as a jump in the middle of a block.

In `load`, a read that returns more than the buffer size means the stream wrote past, or claims to have written past, what it was given. Nothing it returned can be trusted, so I refuse the load just as I do for a negative return, and the earlier state stays.

The header documentation needs updating for all four changes: the event bound, values reaching the processor at once, per-block width, and refusing streams that answer too much.

Tests should render blocks of both widths within one activation and check that each matches a VST3 render at that width without an error status. They should flush a value, save or restart, and check that the new engine starts from it; the VST3 reference gets a `restart` and a loaded-state constructor for this. They should give a list that claims a huge size and check that reading stays bounded and the result is unchanged. Finally, they should make a stream that returns more than it was asked for and check that the load fails and the state is unchanged.